The group tests cover loading, proposals, refusals, leave/delete and silent refreshes, but nothing checks what happens when the app opens a group's page, or whether it comes back to the last group at start. Opening a group should show that group's page alone, never a stack of them. An unknown group id should be refused with a log and leave the remembered group alone. Leaving with system back should forget the group. At start, the last group should reopen, except when the app was opened through a link, when none is stored, or when the screen has already gone.

The tests already drive GroupProvider against a real server, so the groups are real rows and their ids come from the server. GroupRoutingProvider wraps the group provider, a Navigator and a preferences store, and AppTree builds it lazily. Nothing tests that routing today. Startup also needs a home: I am giving AppTree a lazily built NotificationProvider over the routing provider. The AppTree destructor should call stopListening so listeners do not outlive the tree across a phoenix rebirth.

I am putting the test in this file and not in a new one because the existence check in goToGroupInspector needs a group provider with loaded groups. With a real session, "does this group exist" runs against real data and not a stub. I create Alpha and Beta, load them, and read their ids from the provider, which sorts by name. Each Navigator is a fresh local, and each table case gets its own MemoryPreferencesStore, so nothing leaks between cases.

The first block pins down the routing rules. Going to alpha, then to beta twice, must leave exactly one route, named groupInspectorRouteName(beta), and getLastInGroupId must return beta. An id that cannot exist, beta + 1000, must return false. The last log line must read "Group with id %1 does not exist" with that id. The single route and the stored beta must stay as they were, because a bad link should not wipe the real last group. Popping through the navigator stands in for the system back. It must empty the route list and clear the stored id, so the last group is only kept while its page is actually open. The block ends by opening alpha again, so that store now holds alpha for the last check.

Start behaviour goes in a small table of cases. If a group is stored and the start is not skipped, alpha's inspector opens. If skip is set, meaning the app was opened through a link, nothing opens, even with a stored id, because the link's own target should win. If nothing is stored, nothing opens. In each case I call startListening twice and check that both calls finish with no errors. The route list must still match, so a second start does not push a duplicate. The "(6e) Push notifications are not supported on windows; skipping notification listeners." line must be logged exactly once. That shows the second call is a no-op. After stopListening, listening() must be false.

The last edge case is a start with a default Context, meaning the screen went away before the stored id was read. That uses the preferences from the first block, which still hold alpha, so there really is something it could reopen. The navigator must stay empty. This guards the async gap between reading preferences and pushing a route.

Besides the AppTree wiring, I still need to check that whoever starts the app's tree calls startListening with the right skip flag for link launches. I also need to check that the routing provider hooks navigator pops so the stored id is cleared. The log text in the windows skip message has to match what NotificationProvider emits, so I will keep the test literal in step with it.